Playback's window interface is one broad contract. It covers channel surfaces, transport controls, the drive display and timers, and timers are started and stopped through integer ids. As a result the controller can't be handed the parts of the window separately. Tests also have to check timers through a map of ids to intervals and cannot fire a timeout the way the event loop would. The window side should be split into separately owned parts, and timers should become objects the test fakes can fire by hand.

Today FakeView implements the single IPlaybackView. Its StartTimer and StopTimer write into and erase from a `timers` map keyed by id, so a test can see that a timer was requested and at what interval. It cannot make that timer elapse. The controller reacts to the busy, settle, sync, seek and countdown timeouts somewhere else, probably through the window routing ids back. So the fake never exercises the path from a timeout to its handler. The interface also mixes surfaces, transport faces and drive display in one class, even though each has its own owner in the window.

The controller now takes a PlaybackViews bundle of IChannelSurfaces, ITransportView and IDriveView, plus a PlaybackTimers bundle. The fake should keep one class that implements all three view interfaces and converts to PlaybackViews, so existing assertions on its fields still hold. I could have given each interface its own fake, but that would churn every test for no gain. The `timers` map of ids to intervals goes away. In its place I'll add a FakeTimer that records the callback it receives through OnTimeout, tracks intervalMs and whether it is active, and runs the callback on Fire. A FakeTimers struct holds the five timers and converts to PlaybackTimers. The fake needs `<functional>` for this.

Fire must do nothing if no callback was registered. Stop clears active but keeps intervalMs. Tests should pin down three things. Construction starts the seek timer at 500 ms and the countdown timer at 100 ms. A start from the lists makes the busy and settle timers active, and firing settle finishes the start and stops it. Firing busy clears the shared busy flag. Existing tests that built the controller with the removed two-player constructor, or read `timers`, still need updating.